Board sounds never reach the sound bank today. The game logic takes a single events sink, and that sink carries everything: sounds, floating scores and the character's reactions. The audio side therefore has to sit in the same object as the companions and work out the mapping itself. I want the game logic to play its board sounds ("select", "swap", "combination_0" and the rest) directly through the game's sound bank. Companions should still hear every event. A missing sound bank should mean silence, not a crash. The game screen also needs an easy way to turn the mouse controls and the cursor into the player's input for a frame.

At present GameLogic's constructor takes one BoardEvents pointer and passes it straight to Board. Whatever the board emits goes to that pointer: PlaySound, ShowScore, LevelCompleted, LevelFailed and Praise. Only a forward declaration of BoardEvents exists here. Nothing in the game logic knows about sound bank ids, so every caller would have to build its own translation from names to ids before any audio could play.

I plan to give the constructor two sinks: a GameFramework::SoundBank pointer and a BoardEvents pointer for companions. Either one may be null. A private nested Relay class will derive from BoardEvents and hold both pointers. Board receives the address of the relay, which is a member of GameLogic, in place of the caller's pointer. Relay::PlaySound looks up the name's id and calls soundBank->Play(id) when there is a bank and the id is at least 0. It then forwards the name to the companions. The other four events only forward to the companions, each behind a null check.

Because Relay inherits from BoardEvents, the header needs the full definition, so the forward declaration becomes an include. SoundBank and Controls can stay forward-declared. I could have asked the game to wrap its own listener, but keeping the name-to-id table next to the logic means a single static table mapping fifteen names to ids 15 through 29. SoundId exposes that lookup and returns -1 for any unknown name. Unknown names are simply not played, but companions still hear them.

The relay member has to be declared before board so it is constructed first. Since board is also declared after it, board is destroyed first, and it never holds a dangling pointer to the relay. I am also adding a static ReadInput that fills PlayerInput from the cursor position and "MOUSE1": held comes from IsKeyDown and pressed comes from WasKeyPressed.

Every caller of the constructor needs updating for the new argument order, including the game's screen code and any tests. Tests should pin down several things: SoundId for a known name such as "swap" returning 29 and an unknown name returning -1; a null bank plus null companions not crashing; companions receiving every event, including unmapped sound names; and ReadInput copying the cursor and both mouse flags.